When the launcher at its path is a seed, it currently goes on and does the full start itself, as if it had a folder of its own. It should instead hand the start to the user's own copy with the same arguments, wait for it, and end with that copy's exit code.

Today TStartServices lets the start logic reach the outside world through injected callables, among them controller creation, update checks, the update mark and ending the process. None of them can recognise a seed or wait for another program to finish. start_program_with only launches a program and returns without waiting. So a seed falls straight into the version checks and controller creation. I am adding two services. The first, prepare_user_copy, wraps core::prepare_user_copy and returns an optional TUserCopy, which is why the header now includes core/terminal/seed.h. The second, run_program, starts a program in a given folder, waits for it, returns its exit code, and raises TError on failure. Keeping both behind std::function lets tests fake them, the same way the other services are faked.

The start logic skips the handover during an upgrade. It wraps a TError from starting the copy in its own message. It passes the copy's exit code to end_process. production_services wires up core::prepare_user_copy and platform::run_program, and each platform needs a waiting run_program that honours the folder. A test should pin the path, the folder, the arguments (including one containing a space), and the exit code. It should also check that a seed logs no version and creates no controllers.